Every command that asks for a file path handles the chooser its own way. The CSV import, export, import, database-location and options-browse commands each repeat the same "unmappable path: tell, or ask again" and "empty means cancelled" checks. The CSV open dialog also cannot require that the chosen file exists. Callers should get one plain "path or nothing" answer, with filters that carry real patterns.

Today csvImportCommand takes an AskFilePath callback that returns an EnteredText. It tells unmappableTextMessage when the text is missing and treats an empty string as a cancel. The export/import file already pulls this into an enteredPath helper. The database loader loops on its own until it gets a mappable path, and browseDatabaseFile repeats the same checks. The request type has one filter string and a save flag, so it cannot hold a pattern next to its label, and it cannot say the file must exist. I am going to put all of this behind an IFileDialogs whose askPath gives back an optional path. Refusing an unmappable path and reporting a cancel then happen in one place, not in every caller. I prefer this to keeping a shared helper like enteredPath, because the database loader's retry loop shows that callers have already drifted apart.

The request becomes a FileRequest with a list of {label, pattern} filters, a mode in place of save, and mustExist. The CSV request sets mustExist and its pattern "*.csv;*.tsv;*.txt". The header and the startup context (context.fileDialogs) have to change with it, and so must every caller and test fake. Tests should check that a nullopt from askPath returns an empty result without telling anything, that a path goes on to readWholeFile, and that csvDialogRequest's filters and mustExist are set.